The average command of vibfrf-lab only reads vibfrf's force/response pair files or delimited tables, with one file for each hit. Many hammer tests come from data acquisition systems that export dataset 58 universal files. Some of these are long continuous recordings that hold several impacts. Users want to average from these files directly, have continuous recordings split into hits, and get the resulting H1 and coherence back as a universal file that modal software can import. Without this, they have to convert and cut their data by hand before the tool is any use.

Right now add_average_command offers two input kinds. One is --force together with --response, which need each other. The other is --table, which excludes both of them. read_hits picks between these, and when neither is given it throws "average: no input; give --force FILE... --response FILE..., or --table FILE...". The footer documents only these two and lists only the text outputs. So a universal file, or a recording that holds many impacts, has no way into the command.

I'll add a third input kind, --uff FILE... (one or more), that reads dataset 58 time records. The force is the record whose data type is 13, excitation force. It has to exclude --force, --response and --table, the same way --table excludes the pair options. That keeps the rule of one input kind per run in the parser and out of ad-hoc checks. I don't want to overload --table for UFF, because the format and the way channels are identified are too different. The new AverageOptions fields are uff_files, force_point, response_points, continuous, pretrigger, trigger, length and holdoff. The recording options that fill these go through a shared add_recording_options, passing the uff option in, so other commands can reuse them rather than each defining their own copy. That helper still needs a look to check how it ties --continuous to the uff option.

In read_hits, a new branch calls read_uff_files, and the no-input message now names --uff. Warnings collected while reading are printed to stderr. When --continuous is set, the recordings are cut into hits before as_hits runs. The force and response points resolved by measurement_points are stored on the HitSet so the writer can put them into frf.uff. The defaults are 1:+Z for the force, and 2:+Z when no response points are given. An edge case is a UFF file with no excitation-force record, or with more than one. The reader needs to reject that clearly.

The footer needs the new input kind, a note that --continuous cuts long recordings, and frf.uff (H1 and coherence) in the output list. Tests should add frf.uff to the expected result files. They should also check that --uff is rejected together with --table, --force or --response, and that a continuous recording gives the expected number of hits.